The way presets and host states are written and read back sits inside the processor: building the "Root" element with its Knob children and, for a host state, the Deactivate and switch children; the text format of a preset file (CR LF line ends, lines wrapped at 5000); and the count of knobs at or below zero that the ZeroPreset rule uses. None of this can be tested without a whole processor. The rules should live beside the existing preset-text parsing code, where they can be exercised on their own. Saved files and host states must stay exactly as they are now.

Right now createPresetRoot builds the XML itself. For each knob up to the definition's knob count it reads the raw parameter value when the index is below numKnobParameters and writes FloatToString of it. In a host state a NaN becomes "0". A host state then gets Deactivate and the four switches, written in the order 60 Hz, 120 Hz, EQ before compressor, bypass, under the names held in switchParameters[k].stateChild. writePresetFile sets up its own TextFormat. setStateInformation counts the knob children whose text parses to a number at or below 0 and skips the restore when ZeroPreset is on and that count is at least 6. All three are pure rules about text and XML, but they are tangled with globalData, parameterTree and the file writer, so there is nothing to test them against.

I will move them into the PresetText namespace, next to parsePresetFile and knobIndex, as three free functions. makeRoot takes a vector of positions and an optional pointer to a small struct with the deactivated flag and the four button states. presetFileText returns the formatted string. countZeroKnobs takes the root and the knob count. A null pointer to the switches means a preset file. That keeps one entry point for both cases and carries the NaN-to-"0" rule along with the switches. The NaN rule only applies to host states, so tying it to the presence of switches matches the current forHostState behaviour.

I could pass the parameter tree into PresetText instead, but then the tests would need a processor again. Gathering the positions in the processor keeps PresetText free of audio types. For that gathering I will reuse knobPosition, which already does the bounded parameter read and returns 0 past the end. It has to take the tree by const reference, because createPresetRoot is const. I need to confirm that its bound, std::size(knobParameters), agrees with numKnobParameters, so that knobs past the parameters still come out as 0 as they do now.

PresetText should not depend on switchParameters, so the child names become literals indexed the same way: Bypass, Hz60, Hz120, EqComp at indices 0 to 3, written in the order 1, 2, 3, 0. I must check these against every stateChild entry, because a mismatch would silently break restoring old projects. The state reader presumably still looks children up through stateChild. The element names also need the same formatting: "Knob" plus an int index, even though the loop now counts in size_t.

countZeroKnobs will test knobIndex(...).has_value() where the processor used isKnobChild. isKnobChild probably wraps exactly that, but I should confirm it. It may still be needed elsewhere in the processor, so I will leave it in place. The empty-text check stays, so an empty child does not count as zero even if StringToFloat would accept it.

Tests should pin down the Knob children and their values, NaN written as "0" only in a host state, the absence of Deactivate and switch children in a preset, and the exact switch order and names. They should also cover the CR LF line ends and JUCE's XML header in presetFileText. For countZeroKnobs they should check that negatives, zero and empty text are counted correctly, and that children that are not knobs or are past knobCount are ignored.